When a shared settings file cannot be updated, the user sees terse English messages such as "Cannot lock …" or "… is locked by another program". The program is used in Chinese and these messages give no reason. Each failure should be reported in Chinese, with the cause and the affected file, so users know what went wrong and whether to retry.

Today `SharedFileUpdate::applyContent` sorts the lock result into two outcomes. An `EWOULDBLOCK` from `lock.take` produces "is locked by another program". Any other errno produces a bare "Cannot lock", which throws the reason away. The lock file is created beside the target, so a folder that is missing, read-only or full fails at this step. I want to pass that errno to the shared failure text, `ReplaceFile::FailureText`, so the message names the real cause. The busy case becomes a Chinese "另一个程序正在写入…，请稍后再试。", telling the user to try again later. The read-only and read-failure messages in the same function move to Chinese as well.

The tests pin the exact wording, so both expectations need updating. With a lock held, `apply` should fail with the busy text and leave the content at "ab". With a missing folder, it should fail with "文件夹不存在，不能写入…" and create no file. The new messages wrap the path in `QDir::toNativeSeparators`. These tests use `flock` and `unlink`, so on this platform the path stays unchanged and `.arg(file)` still matches.